On desktops whose default font is bigger than the 9-point Windows font the layout was drawn for, the main window gets cramped. The fixed columns of the sessions grid cut off their titles and the date, so a session's date cannot be read in full. In the information panel, the optique, météo and result fields share the space beside the statistics in two columns, which leaves each line short. Titles and dates should always show in full, and each detail line should use the whole width it has. On a standard font the grid should look as it does today.

Today FormResize sets hard pixel widths on six columns of GridSessions: 75 for column 0, then 80, 60, 90, 90 and 108 for columns 4 to 8. It gives the three columns in between whatever is left, computed as (viewport width − 505) / 3, with a floor at zero. Those numbers fit a 9-point Windows font and nothing else. With a wider desktop font, the bold header titles and the date in column 0 no longer fit, and Qt cuts them off. The details area in buildPanels is a QGridLayout. It puts optique and météo in a left column with stretch 2 and the result memo in a right column with stretch 3, so every single-line edit gets only part of the width.

For the grid I want to keep the documented widths as a minimum and widen a column only when the font needs more room. I'll add a const helper, SessionColumnWidth(column), that holds the table {75, 0, 0, 0, 80, 60, 90, 90, 108} indexed by SessionsModel column and returns 0 for the flexible columns and for any out-of-range index. For a fixed column it measures the title from SessionsModel::titles() in a bold copy of the grid font, adding 12 px for padding. For the Date column it also measures Formats::shortDate(QDate(2000, 12, 28)) in the grid's own font, plus 10 px. I pick a late-December date so that day and month both use two digits, which makes it a wide case. The result is the larger of the documented width and the measured width. I considered switching the fixed columns to ResizeToContents, but that would track the row data and never keep the documented minimum. This helper keeps those numbers exact wherever the font is small.

FormResize then sums the widths it actually set and gives the three flexible columns (viewport − fixedTotal − 2) / 3, still floored at zero for windows that are too narrow. With the documented widths the fixed total is 503, so the formula comes back to the old 505. The helper goes public in the header so the test can call it.

For the details I'll use a single QVBoxLayout with spacing 1: label, edit, label, edit, label, then MemoResultats with stretch 1 so it takes the spare height. It still sits in the same cell of `infos` (0, 1, spanning 5 rows), so each line now gets the whole width beside the statistics.

The column-width test can no longer expect the literal list, because the widths depend on the test machine's font. At each window size it should check that every fixed column is at least its documented width and equals SessionColumnWidth(c). It should then rebuild the fixed total from the real widths and check that columns 1 to 3 equal (viewport − total − 2) / 3 and stay above 100. The checks on the tool-bar positions stay as they are.